The log collector task flushes and stats the log file on every pass, even when no ring had anything to drain. Idle passes should leave the file alone, while a freshly opened file and any pass that wrote logs still get their size checked.

Right now log_mng_task drains each ring in g_col.rings and records in work whether anything came out. It then always calls fflush on g_col.file and stats it, probably to compare the size against a rotation limit. Since the collector is the file's only writer, the size can only change after a drain that produced output, or when log_mng_open installs a new file that may already hold data. So all those fflush/stat calls on idle passes are wasted system calls. I prefer a one-shot flag in the collector over counting bytes myself, because a counter would still need the real size after opening.

The flag is set in log_mng_open right after g_col.file is assigned. That way the first pass checks the size even with no new logs. An idle pass with the flag clear returns early with -1. I still need to check what callers do with that value; they probably treat it as "nothing done" and sleep. Any pass that continues clears the flag, so work alone decides later checks. A test should pin three things. The first pass after open checks the size with no logs pending. A following idle pass returns -1 without flushing or statting. A pass that drains output checks again.